The browser test for the view cases computes pixel positions for the Poincaré view as if its axes were scaled independently. That view is drawn with equal scales, so a unit has the same length on both axes. The expected geometry needs to match that, so the test checks the Poincaré points where they are really drawn.

Today PlotGeometry::WithRange sets xmin/xmax/ymin/ymax and nothing else. Px and Py map each axis linearly onto width and height, so each axis gets its own pixels per unit. For a view drawn with equal scales, the axis with more pixels per unit has its range widened, so points land elsewhere than the test predicts. I am adding a method that copies the geometry and compares width/(xmax−xmin) with height/(ymax−ymin). The axis with the larger ratio gets a new half-range of its pixel span divided by the smaller ratio, over two, kept about the same middle. The other axis is left alone. This widens and never shrinks, which probably matches how the page fits an equal-scale plot. If both ratios tie, the y branch runs and leaves y as it was.

In the test, ViewCase gets an equalScales flag that defaults to false, so existing cases keep their current geometry. The Poincaré case sets it to true. The test applies the adjustment after WithRange for both the stored and the full ranges. The points it samples should then fall on the widened grid.